Size prediction for the thumbnailer's picture kinds follows file names, not contents. A Targa without a ".tga" name gets no size, and a file named ".tga" that is really an icon gets a Targa size. Files should be judged by the type the system's picture loaders give them, because that type decides how the file is drawn.

Today declaredSize recognises Targa only by its extension, because the format has no signature. mimeTypeOf answers with the type the desktop shows for a file, which weighs the name heavily. The thumbnailer's loaders pick their loader differently. They sniff the first bytes through the shared MIME database and fall back to the name only when the sniff is uncertain or says plain text. So I want a second classifier, loaderTypeOf, that takes the path and the head bytes. It guesses from the bytes alone, clipped to sniffBytes, and asks again with the name only when the guess is null, uncertain or text/plain. The header needs <span> for this. I am not reusing mimeTypeOf, because its answer is a different question.

Edge cases come from the database, not from me. A 15-bit Targa also reads as a cursor with no entries. Text that opens with another comment is taken for C source, so comment-first XPM and XBM now get no size. Tests should cover a Targa with no extension or a ".dat" name, those comment-first cases, and the 15-bit Targa yielding nothing.